The statistics window greys out the linearity tests and the model comparison for any model form except the default. That includes a model with one fixed order for every regime, which kavri-cli can already test and compare. Worse, when a run uses a different threshold variable, such as another column, the window tests and compares on the series' own lags. kavri-cli ranks the run's threshold variable, so the window disagrees with it. The window should offer the tests and comparison wherever kavri-cli does, and use the run's threshold variable for them. When they are unavailable, the tooltip should say which part of the form is the obstacle.

Today `StatisticsView` gates everything on `settings_.form.isDefault()`. That covers `setBusy`, which enables the tests and comparison buttons, and `findRegimeSupport`, which computes BIC support for the number of regimes. The refusal tooltip is a fixed sentence about "fixed orders or without a constant". The worker lambdas in `runTests` and `runComparison` capture only `outcome_.model.series`. The tests receive the settings untouched. The comparison and the regime support start from a default-constructed `ComparisonOptions`. So a run thresholded on another column is tested and compared as if it were self-exciting. kavri-cli already does this correctly: its statistics code builds comparison options from `model.thresholdSeries`, with a start of 1 for a difference, and points the test settings at the threshold column.

The first fix is to share that logic rather than copy it. The CLI's file-local `comparisonOnThresholdVariable` and its inline setting of `thresholdVariable` and `exogenous` should move somewhere both sides can include. The natural pair is that function plus an `arrangeByThresholdVariable` that fills `LinearityTestSettings` from a `ReportedModel`. The CLI then calls the helper, and the view calls the same two.

There is a lifetime issue. Both helpers store raw pointers into the model's `thresholdSeries`. The worker runs on another thread, so capturing only the series, as it does now, is no longer enough. The worker needs the whole model, and that model must outlive the lambda. I will wrap a copy in a `std::shared_ptr<const ReportedModel>`. That gives one copy per job, stays cheap however often the lambda is copied, and keeps the pointed-to data alive while the job runs. The arranging itself happens inside the lambda, on that copy, never on `outcome_`. `outcome_` can be replaced by the next `showRun` while a job is still running. `findRegimeSupport` runs synchronously, so there it can take its options straight from `outcome_.model`.

Next, the condition for availability should match what the fitting supports: a constant and lags 1 .. p, with either the AIC's orders or one order shared by every regime. That is `form.exactSearchable()`. The refusal tooltip should name the part that is out of reach through `formPartOutOfReach`, inserted into the existing sentence, so a subset of lags reads "with a subset of lags". A fixed order changes the order spin box too. The null model is the linear autoregression of that order, and kavri-cli refuses a different `--test-order`. So `showRun` should set the box to `fixedOrders[0]` and give it a tooltip saying why. `setBusy` should keep the box disabled whenever `nFixedOrders == 1`. Otherwise the box keeps `defaultTestOrder` and gets a tooltip describing the common order p.

For edge cases, `testMinObsBox_`'s minimum is derived from the order box after its value is set, so it follows the fixed order automatically. The box's range is 1 .. max(1, maxOrder − 1). I still need to check that a fixed order always falls inside that range, or the spin box will clamp it silently. When the threshold series is empty, the comparison helper leaves the options at their defaults, so self-exciting runs behave as they do now.

The view tests should cover three things. First, a form with one fixed order of 1 leaves the tests button enabled, with the order box at 1 and disabled. Second, a subset of lags 1 and 3 disables both buttons, and the tooltip contains both "default form" and "with a subset of lags". Third, an exact AIC run on the example volatility file, thresholded on the `abs_returns` column, reports regime support and produces tests and a comparison that rank that column, matching what kavri-cli computes for the same run.